The pair of statements that derives mass flow `ma` from the on-coil airflow and density, and off-coil airflow `Qao` from it, is copied into `Calculate`, `ChangePressure` and the airflow edit. Each copy repeats the no-density error message. Keeping the copies in step is error-prone. The derivation should live in one place and be reused everywhere it is needed.

Today `Calculate` and `ChangePressure` each compute `ma` as `Qai * OnCoil.ro`. They then compute `Qao` with `CheckedDivide` against `OffCoil.ro`, passing the same off-coil-density message. The airflow edit in the editing code does the same on a copy of the specification. A change to the formula or the message in one place could silently leave the others behind.

I'll add a public member `CalcMassFlow` to `TSpecification`, declared beside `CalcDuties`. `Calculate`, `ChangePressure` and `EditAirFlow` will call it in place of the inlined statements, still after both coil states are set and before `CalcDuties`. Order matters because the division needs `OffCoil.ro` and the duties need `ma`.

I'll keep it separate from `CalcDuties`. The edits that move the mixing and the ADP recalculate the coil states and duties without touching `ma` or `Qao`, so folding the mass flow into the duties would change their behaviour.

A test should pin down that `ma` and `Qao` come out the same as before after a full calculate, a pressure change and an airflow edit. It should also confirm that a zero off-coil density still produces the same error message.